The word-form and comparison exercise screens each decide their behaviour from program numbers written directly into their own code. These include which programs get a Rules button, which page it opens, the "&Help" caption, Swedish captions, the "Ask me if I/he" questions, the swapped fields of diagnosis test 16, and the comparison layout and lamp. The program catalogue is supposed to describe every program, but these facts live outside it and can drift from it. The program catalogue should be the one place that says how each of these programs behaves, with every program behaving exactly as it does today.

Today TSKRIV keeps its own small tables in an anonymous namespace. A list of number ranges says which programs show the Rules button. A second list of ranges maps programs to rules pages: 35030–35034 go to 35030, 35050–35051 to 35051, 36012 to 36100, and so on. Swedish captions are a check for 35113 and 35114. 35051 is singled out as the program whose button reads "&Help" and is hidden on a worksheet. askPrefix compares against 35102 and 35104, and diagnosis test 16 swaps the question and answer fields. Tskriv2 does the same kind of thing. 35031 is the one program with layout 1, the Rules page is a fixed 32010, and the button is offered only for 32012 to 32014. Its lamp and its Swedish opening both follow from "layout == 1".

None of this is wrong as behaviour, but the catalogue already has a rules bitmask, a rules page and a layout column, plus lookups such as offersLamp, usesSwedishCaptions and rulesPageOf. So the same facts exist twice. A program added to the catalogue would silently get the wrong screen unless someone also edits these forms. I could keep the local tables and merely cross-check them, which is what the code invites. But that keeps two sources of truth, so I would rather the forms ask the catalogue and hold no numbers at all.

The catalogue lacks words for some of these behaviours, so it needs new rule bits. These are "Rules button reads &Help", "Ask me if I", "Ask me if he" and "swapped fields", all noted as word-form rules. It also needs a general hasRule query and a layoutOf that works for any program. The forms then call offersRulesButton, rulesPageOf, usesSwedishCaptions, offersLamp and hasRule. In TSKRIV the worksheet exception for the Help caption stays, only keyed on the rule instead of 35051.

The data has to follow. Row 16 gets SwappedFields. 35102 and 35104 get the ask rules, and 35051 gets RulesAsHelp. 35113 and 35114 get SwedishCaptions, and each Rules-button program gets the right page: 35050 and 35051 both use 35051, and 36012 uses 36100. 32012–32014 need page 32010 recorded on their own rows, since Tskriv2 no longer has a fixed page. The comparison programs 8 and 108 become layout 2 with NoLamp.

One subtle case is Tskriv2. The lamp was tied to layout 1, and the Swedish opening was too. Both now come from separate flags, so 35031 must still offer the lamp and must carry SwedishCaptions, and layout-2 programs must carry NoLamp. Otherwise the comparison screens change quietly. In TSKRIV, 35050 had a rules page but no button. I still need to look at how offersRulesButton decides, so that 35050 does not suddenly show one. The catalogue comment about which forms' layouts and rules are filled in should be updated too.

A test should walk the affected programs and pin the old results. Only 16 swaps fields. 35102 and 35104 get their prefixes. 35051 reads "&Help" and hides the button on a worksheet. 35113 and 35114 are Swedish. Each button program opens its old page, and no others show a button. For Tskriv2, 35031 is layout 1 with lamp and Swedish captions, 8 and 108 are layout 2 without a lamp, and 32012–32014 open 32010.